When the player renders into the pipe, each stretch of PCM is produced in the player's own buffer and then copied into the pipe's chunk. That is one copy per stretch that nothing needs. The player should be able to write straight into the pipe's chunk memory. The pipe must still pass every byte on in order, never hand the sink behind it a piece longer than one chunk, and keep returning errors as it does now. Its test should prove all of this.

Today PipeSink keeps the chunk being filled as a std::vector and only has write(), which memcpy-style inserts into it and sends the chunk once it reaches chunkBytes_. The player's collect() passes buffer_ to sink_.write, so every stretch is copied a second time. I'm adding room(bytes) and wrote(n). room() hands out a pointer at the end of the filling chunk and sends that chunk early, a little short, if it has less space left than asked for. wrote() advances the size and sends the chunk once it is full. Asking for more than a chunk is a logic_error. The chunks become fixed unique_ptr arrays that are not zeroed, because a vector would have to be resized and zero-filled before anyone could write into it. The player points the library at that room when the pipe is its sink. It watches for silence before calling wrote(), because the chunk may be handed over after that. Once rendering is done it falls back to buffer_.

The existing PipeSink test only uses write. I'll wrap MemorySink so it records the longest piece it receives. Every third piece goes in place, asking either for exactly its size or for up to 20 bytes more, capped at 64. The test then checks, for both the threaded and the unthreaded case, that the bytes still arrive in order and intact, that finish was reached, and that no piece passed on is longer than the 64-byte chunk. The error-return half stays as it is.